On the customization page of the settings, the "Load Language" button gives no hint of what it does when the user hovers over it. Other option pages are getting hover explanations for their less obvious controls. This button should get one too, saying that it picks another language for the windows.

In the TCustomizationPage constructor, LoadLanguageButton is created with the label "&Load Language" inside CustomizationGroupBox and given an object name. Nothing else is set on it, so hovering shows nothing. The label alone does not make clear that it changes the language of the program's windows, not something about the audio or CD data. The encoding and CD-reader pages are being given short tooltips on their combo boxes, so this page should match that style.

I set the tooltip right after the button is created and named, with a QStringLiteral in the same plain English as the other tooltips. I use "Choose another language for the windows". It stays a literal like the button text. Whether loading a language also retranslates tooltips probably needs a look at the language-loading code, since this text is not passed through any translation call here. A test can build the page, find the button by its object name "LoadLanguageButton", and check that toolTip() returns that exact string.